The same small text helpers are written out more than once. ASCII case folding and case-insensitive comparison appear in the parameter-name helpers and again in the version-info code. The "trim blanks from both ends of a names list" sequence is repeated word for word in several places. This duplication should be folded into one shared place, so each piece of behaviour is defined once and the copies cannot drift apart.

This file lowercases text in TContainedText::Append with detail::LowerAscii, and it compares spellings in IsAcceptedSpelling with detail::EqualsNoCase. BuildStandaloneParams ends with a hand-written trim. It finds the first non-blank, clears the list if there is none, and otherwise erases the leading and trailing spaces. RegisterParamNames carries exactly the same seven-line sequence. The version-info code has its own private AsciiUpper and SameIgnoringCase. I am moving the per-character and comparison helpers into one shared ASCII header as AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. The detail helper header includes that header, so this file picks the helpers up through it and calls them unqualified. The trim becomes detail::TrimBlanks in the helper header. It is a plain function rather than a new method, because both callers trim a std::string in place.

Behaviour must not change. Only ' ' counts as a blank, not tabs. An all-blank list becomes empty. Erasing the tail before the head is equivalent to the old order. The comparison should still reject strings of different length and fold only ASCII letters. Tests should cover a list that is all spaces, one with padding on both sides, and mixed-case accepted spellings. Any remaining users of detail::LowerAscii or EqualsNoCase still need a search.